The worksheet screen's helper that finds a student's weak idioms does too much at once. It hands back rows, writes the "no mistakes yet" note through a pointer argument, and pops up its own warning box when the mistake history can't be read. This is unlike the rest of the code, which now returns a result or a status and lets the caller decide how to show a failure. I want the helper to report plainly what it found or why it failed, with no side effects. The screen should stay exactly as it is: the same note, the same warning title and text, and the same count line.

Today `WorksheetScreen::weakRows` takes the source and a `QString *note`. If there is no file at `records::mistakeHistoryPath(dataFolder)`, it writes "（まだ間違えた熟語がありません）" into the note and returns nothing. If `readMistakeHistoryIn` fails, it calls `m_context.services.messages.show` itself, with the title "四字熟語プリント" and a warning icon. Otherwise it builds rows from `weakIdiomsOf` and sets the same note when they come out empty. `rebuild` calls it through a ternary inside `if (!read)`. So one routine mixes reading, the wording shown to the user, and the message box, and it can't be tested without stubbing the message box.

The codebase is already moving this way. The records screen, the school command and the demo layout have all dropped their error out-parameters in favour of `app::Result` or `app::Status`. I'll make `weakRows` return `app::Result<QList<printing::WorksheetRow>>`. A missing history file and an empty weak list both become an empty list, since both mean "nothing to drill yet". A read failure becomes a failure carrying the same title and the history's failure text, built with `app::warning`. I still need to confirm that it gives a warning icon when `app::report` shows it. I considered keeping the note out-parameter and only moving the message box, but the note is a display decision, and it belongs next to `m_count`.

In `rebuild` the ternary has to become branches. When the data reads and ranges are chosen, it uses `worksheetRows` as before. Otherwise it calls `weakRows`. A failure goes to `app::report(m_context.services, ...)` and leaves the rows empty with no note, which is what happens today. An empty success sets the note. Anything else fills the rows. One thing to keep: when the idiom data fails to read, neither branch runs, so the rows and note stay empty as before. I should also check that nothing else calls `weakRows` with the old signature.

Tests should pin down three cases. No history file gives a success with an empty list. An unreadable history gives a failure whose text is the reader's text. A history with mistakes gives the expected rows. For the screen, the count line should end with the note only when the weak list is empty, and a read failure should produce exactly one warning. The new `valueOrEmpty` test helper will let these assertions read a result inline.